The reader gathers a header number and a trailer number with two identical hand-written loops that collect characters up to the closing "-". Any fix to how these numbers are read now has to be made twice, and the copies can drift apart. There should be one place that does this, with parsing behaviour left unchanged.

In `Leser`, the header path that sets `m_.anz_d_ziff` and the trailer method `schluss` each run the same loop. The loop returns false when `beendet()` reports a stop, breaks on a "-", and otherwise calls `ende_pruefen()`, appends `zeichen()` to the text and calls `weiter()`. I want to move this loop into one helper that fills the string by reference. The helper returns true when it is standing on the "-" and false when reading stopped. Each caller keeps its own next step. The header calls `weiter()` to step past the "-" before `zahl(text)`. The trailer converts right away and leaves any handling of the "-" to its later code, which I still need to check.

The helper should not consume the "-" itself, because the two callers treat it differently. It should not convert to `Integer` either, since the trailer may need the raw text. The order of checks stays the same: `beendet()` first, then the "-" test, then `ende_pruefen()`. That keeps damaged-file reporting as it is. Tests should cover a normal header and trailer, an empty number right before "-", and a file that ends before the "-" is reached.